The JSON written for a single run and the JSON written by batch mode escape strings differently. The single-run version leaves DEL and bytes that are not valid UTF-8 untouched, so a file name with such bytes can produce JSON that parsers reject. Batch mode handles those cases. Both outputs should escape strings the same robust way. Batch and single-run sizing also each compute the output image size from the scale separately, and they should agree.

There are two json_string functions today. The one here takes a const std::string&. It escapes quotes, backslashes, control characters and 0x7F. It copies a multibyte sequence through only when utf8_length confirms a correct lead byte (C2 to F4) and enough continuation bytes, and it writes any other high byte as \u00XX. The other version takes a std::string_view and only escapes quotes, backslashes and bytes below 0x20, so DEL and stray high bytes pass straight through. I want a single definition. The better of the two, with utf8_length alongside it as a local helper, should move next to the reporter, declared in calibration/reporter.hpp with the string_view signature. The weaker copy goes away, and the batch header drops its own declaration, so this file includes reporter.hpp instead. Switching to string_view means the byte-range append has to work on a view rather than a std::string.

The output size gets the same treatment. batch_output_size repeats the logic of output_size_for but uses a literal pixel limit. The batch code should call output_size_for instead, moved into the rectification module so that both callers can reach it. Tests should check that DEL and a lone 0xFF come out as \u007f and \u00ff. Valid two-, three- and four-byte sequences should be copied unchanged, and a sequence cut off at the end of the string should be escaped byte by byte. For sizes, tests should cover a scale of zero, a negative or non-finite scale, a result that truncates below one pixel, and a result over MAX_OUTPUT_PIXELS.